Each screen that shows an error state in its list body builds its own "Tentar novamente" retry button by hand: creating it, styling it as outlined, setting its accessible name and wiring the click. This repeats across screens and the buttons can drift apart. Screens should only state the error message and what retrying does.

Right now ProdutosScreen::_buildBody creates a QPushButton labelled "Tentar novamente", applies Style::Variant::Outlined, copies the text into the accessible name, connects clicked to _provider.carregarProdutos(), and hands the finished widget to ListBody::setErro. That is boilerplate every list screen probably repeats. I'd rather have ListBody own the retry button and let setErro take the message plus a callback. Adding a helper that returns a styled button is the other option, but screens would still pass widgets around and wire the signal themselves. Passing a callable keeps the look and accessibility in one place.

This means ListBody needs a setErro overload, or a changed signature, that takes a std::function or template callable. It must keep the same label, outlined style and accessible name. The other callers still need a look so they can be moved over as well. erroTexto() should keep working, because the produtosErro object name still depends on it. A test should find the retry button inside the error state, check its text and accessible name, click it, and confirm that carregarProdutos is called.